The GPIO controller publishes an input as high whenever its value is NaN. The hardware is about to report the digital inputs as NaN while it cannot read them from a live robot: connection lost, states stale or short. Today the controller would then tell every subscriber that all those pins are high, which is false. While any input is unknown, the inputs topic should stay silent rather than publish made-up levels. Outputs must still be written. Publishing should resume on the first cycle in which every input is known again.

Today the controller decides an input's level by comparing it with zero: 0.0 and -0.0 are low, and everything else is high. NaN compares unequal to zero, so it counts as high. The test file pins this down. Its header comment says "NaN high, -0.0 low", and the level table in PublishesEveryInputLevelEveryCycle expects `{nan, true}`. Nobody relied on that mapping deliberately. Until now, the hardware always filled the inputs with real levels.

That is changing. The hardware's read step is going to set all eighteen digital inputs to NaN when read fails because the connection is lost, the states are stale or the states are short. It keeps the last levels only when the robot is connected but stopped on its own, as under an emergency stop. With the present controller, a lost robot would show up on the inputs topic as every pin high. A subscriber has no way to tell that apart from a real reading. The system test for the way back also wants the digital inputs topic to be silent during the "lost" phase.

I see three ways to handle an unknown input. The first is to keep publishing the last known levels. The hardware has already chosen not to do that, so the controller should not bring it back. The second is to publish only the known pins. GPIOStates carries a bool per pin, and subscribers probably expect all eighteen entries, so a partial message would quietly change the message's shape. The third, which I am choosing, is to send no message at all on a cycle where any input is NaN. One NaN is enough to suppress the message, because the message is meant to be a full snapshot. The rest of update must still run, and the outputs must still be written from the held commands. Silence on the inputs topic must not stop output commands from reaching the hardware.

For the existing level test, I drop NaN from the table and add -inf in its place. The table keeps seven entries, and it still shows that any non-zero number, infinities included, is high. The file's header comment needs the new rule: -0.0 is low, any other number is high, and no message goes out while an input is NaN.

The new test, NoMessageWhileAnInputIsUnknown, has to prove a negative. Absence alone proves little, because messages are delivered asynchronously. So I bracket the unknown cycles with known "marks", where all inputs are high except one chosen pin that is low. A message from an unknown cycle would carry every pin high and could not match either mark. One publisher feeds one subscriber, so delivery is in order. Once the second mark arrives, every earlier message must be one of the two marks. During the twenty unknown cycles I reset the outputs to -1.0 before each update and assert that they come back as 0.0, which shows the outputs are still written. The cases are all inputs unknown (the lost robot), only the first pin, and only the last pin. The last two catch a check that looks at only one end of the array. Each case uses its own index as the next mark, so consecutive marks differ.

The controller's update needs the NaN check before it fills and publishes the message. When SpinUntil waits for the marked message, it calls Update again on each pass. So if the real-time publisher refuses a trylock for one cycle, the next cycle retries and the test does not fail.